The bot helper's containment is too loose and does not fit the move to running each bot in its own namespaces. It keeps whatever user and privileges it started with. It filters system calls against a short list of forbidden ones, so anything not on that list goes through. It limits only memory, core dumps and CPU time. Its check that the host is still alive relies on the parent's PID, which no longer fits. Bots should run unprivileged with tight limits and only the calls they need. Any containment step that fails should say why.

Right now the helper contains itself in three steps, each returning a bool. FollowHost(pid_t host) sets PR_SET_PDEATHSIG to SIGKILL and then compares getppid() with the host's PID, to catch a host that died before the prctl. LimitResources caps the address space (unless AddressSanitizer is in use), disables core dumps, and sets a CPU limit of 3600 seconds soft and one more hard. DenyForbiddenCalls loads a seccomp filter that allows by default. It denies a fixed list of calls: socket, exec, fork, ptrace, cross-process memory access, unshare, mount and similar. It allows clone only with CLONE_THREAD, sends clone3 to ENOSYS, and limits kill and related calls to the helper's own PID. It also blocks prlimit64 with a new limit, PR_SET_PDEATHSIG, and the TIOCSTI ioctl.

Two things push me to rework this. First, the spawn side now puts the helper in a new user namespace and makes it the first process of a new PID namespace. Its parent lives outside that namespace, so getppid() no longer returns the host's PID and the comparison stops meaning anything. The host's end of a pipe works across namespaces, so FollowHost will take that descriptor instead. After setting the death signal, it polls the pipe with a zero timeout. If the pipe is already readable or hung up, the host is gone. Second, a default-allow filter lets through every call I did not think to name, including calls that kernels add later. I want the filter to default to EPERM and allow only the calls a bot needs. Keeping that list of names in Policy.h (AllowedCalls) keeps the policy readable apart from the loading code.

The filter will name calls as strings and resolve them with seccomp_syscall_resolve_name. A name this architecture or libseccomp does not know resolves to __NR_SCMP_ERROR. I will skip those names rather than count them as failures, or the filter would fail to load on some platforms. Argument rules still cover the calls that are only partly allowed. clone needs CLONE_THREAD set. clone3 still answers ENOSYS so the C library falls back to clone. fcntl gets an explicit list of descriptor-flag and lock commands, leaving out F_SETOWN, F_SETSIG, leases and notifications. prlimit64 is allowed only with a null new limit. prctl covers names, PR_GET_DUMPABLE and the C library's PR_SET_VMA mapping names. Every ioctl answers ENOTTY so isatty() simply says no.

Privileges get dropped before the filter goes on. A root host maps two host ids per bot, so the helper can clear its supplementary groups and switch its gid and uid to 1. A non-root host maps only its own user as the namespace's root, so setresgid fails. In that case the helper clears all capabilities with capset instead. Either way it then sets no_new_privs. On top of that, LimitResources gains a cap on threads (RLIMIT_NPROC 64), open files (256) and file size (256 MiB, which bounds what it can append to a shared file). It also zeroes RLIMIT_MEMLOCK, RLIMIT_MSGQUEUE and RLIMIT_RTPRIO. Soft and hard limits become equal, which simplifies SetLimit to a single value. RLIMIT_NPROC counts per real user, and in the non-root case the bot shares the host's user, so how that limit behaves there still needs a look.

DropPrivileges, LimitResources and FilterCalls will each return a string, empty on success and otherwise naming what failed (with strerror(errno) where a call sets it), so the host can report a precise cause. That changes the signatures. The helper's entry point has to call DropPrivileges, LimitResources, FollowHost with the lifeline descriptor, and FilterCalls in place of DenyForbiddenCalls, and pass the messages back. The host must create the pipe and keep its end open. Policy.h needs to exist with AllowedCalls. Whatever ordering constraints there are between these steps, I should confirm them in the helper itself.

Tests should pin down several things. A thread can still be started, but fork or a clone without CLONE_THREAD fails. socket and execve fail with EPERM. ioctl returns ENOTTY. fcntl F_SETOWN is refused while F_GETFL works. prlimit64 can read a limit but not set one. After the drop, the effective uid is 1 under a root host, or the capability sets are empty otherwise. And the helper dies when the host exits, including when the host exits before FollowHost runs.